Every error report can currently show an "API Error", even when no system call failed. This happens because the value is whatever an earlier call happened to leave in errno. Reports should name a system error only when a failed system call actually caused the error, so that users and maintainers are not misled.

Right now raiseError reads errno when it is called and stores that value in AppError::lastSystemError. The value is then reported. But errno only means something right after the call that failed. By the time a plain application error is raised, errno holds whatever an earlier, unrelated call left there, such as ENOENT from a file probe or EEXIST. So a type mismatch or an overflow, like the ones storedInteger raises, can end up naming a system error it never had. I could try clearing errno before each raise, but that still depends on global state that any call in between can change.

My plan is for raiseError to record 0. A separate raiseSystemError will take the error code explicitly, and the caller captures it right after the failing call. Callers that really report a system failure then have to pass it. The test that sets errno = ENOENT before raiseError needs to switch to the new call. Other sites that relied on errno probably need a look too. A new test should set errno to ENOENT and then EEXIST, raise a plain error each time, and check that the report never mentions "API Error". The cerrno include is no longer needed.